A movie conversion still keeps its state in process-wide globals. The encoder job is set and read through a shared setter and getter, the recording's frame placement and hand-off sit in a global placement object, and the frame file writers are global. As a result, one run's encoder settings, output name, duration and frame-file counts can leak into another run, or be changed behind the run's back. Each conversion should own its encoder job and its recording for its whole life. Progress polling should still report how many frames the encoder has done.

Right now the conversion driver builds `encoder_job_` in `ArmRecording` and hands it to a global through `SetEncoderJob`. After that, everything reads it back through `CurrentEncoderJob` or `CurrentEncoderInputs`: `StartFeed`, `FirstExport`, `ConvertRectExport` (which also rewrites the global's `OutputName` on every call), `LongerRecording` when it stretches the duration, `ExportOnce` when it bounds the unfinished movie, and `PollConversion` when it looks for the encoder's messages. The recording works the same way. `BeginFramePlacement` fills a static `Placement` with a folder, a `std::function` hand-off that captures the feed by reference, a layout and a placer. `EndFramePlacement` and `StopRecording()` tear it down, and `ResetFrameFileWriters`/`FrameFileWriters()` supply this run's failure counts. Every one of these is shared mutable state with no clear owner.

I want the run to hold both things. `encoder_job_` becomes the single source of truth, and it is passed by const reference into `StartFeed`, `FirstExport` and `ConvertRectExport`. That function then derives its inputs with `EncoderInputsFor(job)` and checks `OutputWritten(job.OutputName)`. `ExportOnce` sets `encoder_job_.OutputName = movie_.path()` before each export, because `ConvertRectExport` no longer does that for it. `LongerRecording` simply assigns `encoder_job_.DurationSeconds`, and since `ExportOnce` reads `encoder_job_.DurationSeconds` directly, the stretched duration still reaches the unfinished-movie check.

The recording becomes a `std::optional<FrameRecording>` member, emplaced in `ArmRecording` from a `RecordingPlan` that carries the folder, the time per frame, the feed as sink, write_files and layout. The frame callback is installed against it in `Record`, just before frames can arrive and after `FrameCounter` is zeroed. Installing it in `ArmRecording`, as happens today, is unnecessary now that the recording object exists from arming on. `RecordLoop` and `StopRecording` take the recording, and the stats come from `recording_->file_stats()`. The explicit writer reset goes away, because a fresh recording brings its own counts. The member is declared after `feed_` on purpose: it holds a pointer to the feed and hands frames to it, so it is destroyed first. `CleanUp` needs to stop a recording that may never have been armed, for example when `Fail` runs early. So it takes a nullable pointer through a small `Recording()` helper, and `StopRecording` has to accept null. I still need to check that it does.

`PollConversion` is the awkward part. It runs on another thread and has no access to the `MovieConversion`, yet it needs the temp folder to count encoded frames. I could keep a global job just for this, but that brings back exactly what I'm removing. A small `polled_folder` string guarded by the existing `report_mutex` is enough. `ArmRecording` sets it, and the poll falls back to `Shell.TempFolder` when it is empty. It is only ever a hint for progress, so it doesn't matter if it is stale after a run ends.

Edge cases: the re-recording path in `LongerRecording` cleans up with `Recording()` and then starts a new `ConversionJob`. That new run arms its own recording, so nothing carries over. `FirstExport` compares the inputs derived from the same job against `feed.inputs()`, so any setting that changed during the recording still forces a re-encode from files. Callers elsewhere that still use `CurrentEncoderJob`, `BufferCB` or the placement functions need a look, because they lose those entry points.

Tests should pin down that `OutputName` follows every export target and the movie is written there. They should check that a lengthened duration reaches the encoder inputs, that failed frame files are counted per run and start at zero, that `Fail` before arming doesn't crash on a missing recording, and that `PollConversion` reads encoded frames from the run's temp folder while encoding.